Today the stripe removal fits the stripes anew on every run, and it can only process a whole clip. Re-encoding one part of a long video therefore means processing all of it, and a piece cut out first would be fitted differently from the full run. Users want to fit the stripes once over the whole clip and reuse that fit. They also want to filter any stretch of frames and get exactly the output the whole-clip run gives for those frames.

This text is the usage help, and it describes two commands. The default `destripe INPUT` fits the stripe model itself, with --axis and --planes. `destripe analyze` reports on a sample: with --frames it looks at N frames spread over the clip (up to 200 from a file, by seeking), and --json covers the model's decisions. Nothing in the help lets a fit be kept, and the filter can't start partway through a clip. So the fit for a stretch depends on what that stretch alone contains. I want analyze to fit every frame the way the filter does and write the result to a text file. The filter then takes that file and subtracts it instead of fitting, and it gains --start and --frames to pick a stretch.

Putting the saving in analyze fits the code that is already there. Analyze already owns the fitting report, so saving the fit there means no new command. With --save-model it fits every frame, so its --frames sampling probably doesn't apply; I should check that the two options are handled sensibly together. --planes is needed there too, because the saved model has to carry chroma when asked. With --start or --frames, audio, subtitles and chapters no longer line up, so only video is written, and the help must say so. Frames before --start are decoded and dropped. Tests should pin down two things. First, output with --model matches the fitted run bit for bit. Second, a --start/--frames stretch matches the same frames of the whole run. The README needs the file format described.